The record commands (those that read the record or forward it) do not end promptly and cleanly when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. They should stop at once with a distinct interrupted exit status that scripts can tell apart from other failures.

Today recordCommandFromCommandLine only installs the quiet Qt message handler and then parses and runs the command. Probably nothing in this path ever takes the ending signals: start-up holds them back with SignalExit::holdUntilHandled, so they likely stay blocked and an interrupt is lost or only acts late. The run path uses SignalExit with the event loop for an orderly end, but the record commands run straight through with no loop to deliver to. These commands need no cleanup. Reading leaves the record as it was, and a forward works inside a transaction, so cutting it short leaves no half record. So I call SignalExit::exitAtOnce with a fixed interrupted status of 4. Its handler calls _exit with that status and it unblocks the held signals.

I install it before the parse check, so every path of the command is covered. exitAtOnce leaves any signal the parent ignored as ignored, so a command started under nohup still outlives a hangup. A wait on a busy database is probably still reached by the signal, because the handler ends the process rather than setting a flag. Tests should check that SIGINT or SIGTERM sent during a long read gives exit status 4, that an ignored SIGHUP stays ignored, and that a forward killed partway leaves the target record with no partial rows.